`kvxdat where` should report the folder of the kalvex the user actually runs, wherever the tool itself is. A copy of kvxdat placed in a folder of the user's own should not call that folder the program's folder. If there is a kalvex beside the tool, `where` should name that folder. Otherwise it should name the kalvex found on PATH. With no kalvex anywhere, it should fall back to the kalvex folder under the user's data folder. Both `--help` and `--version` should answer on standard output with exit code 0 and nothing on standard error, so scripts and users can rely on them.

Today the test helper `kvxdat` always starts the binary at the build's bin folder, and the child inherits whatever environment the test runner has. That is enough for the dump and write tests. It cannot check the case that matters for `where`, though: the tool run from somewhere else, under a PATH and data folder the test controls. So I need the helper to take an optional tool path and an optional `QProcessEnvironment`. When no tool is given, it falls back to the build's kvxdat, and the default environment is the system one, so every existing call keeps its meaning.

The underlying problem is that "where the program lives" must not be guessed from the tool's own location alone. A user who copies kvxdat into a tools folder and runs it there would get a wrong answer and then look at the wrong files. The tool itself must change to follow the order described in the task, and that code still needs a look. I expect the answer from the build tree to stay the canonical bin folder, because kalvex lies beside kvxdat there. That case should probably win over PATH, since the build test runs with the system PATH, which might hold an installed kalvex.

For the test I build a temporary root with a `tools` folder holding a copy of kvxdat and a `prog` folder holding a file named `kalvex`. That file is just another copy of the kvxdat binary. What counts is an executable of that name, not what it does. I run the copied tool twice, each time with XDG_DATA_HOME pointed at `root/data`. In the first case PATH starts with `prog`, followed by the usual system folders, and the answer must be `prog`. In the second case PATH is only a nonexistent folder, and the answer must be `root/data/kalvex`. Neither answer may be the `tools` folder, and that is the point. A third check runs the build's own kvxdat and expects the canonical bin folder. This pins down that the fallback order does not break the ordinary install-beside case.

I compare `prog` and the data path as the test spells them, without canonicalizing, so the tool's output has to match that spelling. If the temporary folder sits behind a symlink, this comparison may need attention. I'll leave it as the tool's behaviour to match rather than loosen the test up front. The output is trimmed, so a trailing newline does not matter.

Separately, I want a table-driven test for `--help` and `--version`. Help must begin with the usage line `usage: kvxdat dump FILE`. Version must begin with `kvxdat`, then `KALVEX_VERSION`, then a newline. Both must exit 0 with an empty standard error. Printing these on stderr, or exiting non-zero, would make them awkward to pipe, and it would blur them with real usage errors, which stay covered by the existing UsageErrors test.

The lock and bus tests in the program tests cover related "same files, however reached" behaviour, but this file only concerns the tool's answer and its help output. I keep SCOPED_TRACE on each case so a failure names the situation that broke.